The transaction tests and the batching tests each set up an identical harness: in-memory network, socket, transport and transactions layer, plus recorders for router traffic, delivered messages and errors. The two copies have already drifted, since only the batching one runs a hook after each delivery. I want one shared harness that works over either socket type, so that setup fixes land once.

Right now TransactionsTest and BatchingTest each build their own fixture. Both attach a router handler that parses datagrams into atRouter. Both call InitTransactions with kRouterPort and kOwnAddress, using callbacks that fill delivered and errors, and both assert that it returns 0. The only differences are the socket class (InMemorySocket versus BatchingSocket) and the onDelivered hook, which only the batching copy has. I will put a class template parameterised on the socket type into the shared testing helpers, in the tarcfg::testing namespace next to ProtocolTest. Both tests will derive from it and keep only their own helpers, such as Pump and FromRouter.

A template fits better than a base class holding a DatagramSocket reference, because the tests call socket.pending() and that method probably belongs to the concrete socket. Member order matters: network must be declared before socket, socket before transport, and transport before transactions, because each is built from the one before it. The shared delivery callback calls onDelivered only when it is set, so TransactionsTest behaves exactly as it does today. The existing tests in both suites should pass without changes.